The test host's X11 window never holds the keyboard focus. On a display without a window manager, keys follow the pointer, so nothing tests whether clicking on the editor takes the keyboard away from the host. A real host's window would have the focus, and its shortcuts must keep working after any click in a plug-in's editor. The host needs to hold the display's keyboard focus from the start. It must also be able to report where the focus is once the plug-in has handled the input sent to it, and print the keys that reach its own window.

Right now X11HostWindow maps its window, waits for MapNotify and selects structure, expose, substructure and focus-change events. It never calls XSetInputFocus, so on a bare display the focus stays PointerRoot. The FocusIn/FocusOut handling only reports the "virtual" details, NotifyVirtual and NotifyNonlinearVirtual. That covers focus moving between some outside window and a child of ours. Once our own window holds the focus, a move between it and the view is reported as NotifyInferior, and the current code drops it. So I'll map NotifyInferior too: FocusOut with that detail means the focus has gone into the view, and FocusIn means it has come back to us.

I'll give the window the focus in the constructor with RevertToParent, then XSync. I'll add KeyPressMask and an onKey callback that reports the keysym's name, falling back to the hex keycode when there is no name. I'll also add a focusWindow() query through XGetInputFocus. It can return 0 for None or 1 for PointerRoot, so the header comment should say so. The session needs a "focus" command that syncs, drains the plug-in's X connections and then prints the focus window. Without that drain the answer could race the plug-in's handling of the press. The test should press across every part of the editor and check that the focus stays on the host's window each time. It should also check that a key typed with the pointer away from the editor reaches the host as a "host key".